The storage fuzz test feeds random garbage files through only the dog, owner, schedule and cost record layouts. The new per-dog weight log has its own record layout and a log reader, and neither is exercised against corrupt files. Garbage weight files should also be scanned as whole records only. Reading such a file as a weight log should account for every record, so corrupt data is never silently lost or double-counted.

Right now garbageFiles_scanWholeRecordsOnly walks a fixed array of four layouts. For each one it writes 25 random-sized files of random bytes and reads them back with RecordFile. It checks that the number of records read equals size divided by recordSize, and that one more readNext throws RecordFileError. WeightRecord is its own layout, so it belongs in that array and gets the same partial-record treatment. That part is easy, and the libFuzzer target and the layout tests probably grow the same way, with the modulus going from 4 to 5.

The real gap is the higher-level reader. WeightLog::read classifies records, and going by the struct it hands back it sorts them into weighings, emptySlots and an unreadable count. So in the weight round, after the raw scan, I call WeightLog::read on the same path. The invariant I want is that those three buckets add up exactly to the number of whole records, `read`. A record that falls in no bucket, or in two, or a crash on a trailing partial record, would show up there. I close the RecordFile before reading so the file isn't held open twice. On some platforms an open handle could also get in the way. I don't compare against specific parsed values. Random bytes make those meaningless, and the count is what matters. A size of zero should give an empty log, and only a random size of zero would cover that case.